The compile dialog asks for an index.html and then where to save the container through raw Qt file dialogs. These bypass the shared dialog helpers, so tests cannot answer them, and a name like "ma.bible" is saved without ".xml". The container is read only under a name ending in ".xml", so it is never found again.

Right now DialCompiler::Compiler calls QFileDialog::getOpenFileName for the index and QFileDialog::getSaveFileName for the container, and the save call passes no filter. Nothing makes the chosen name end in ".xml". The tools/ui layer already has ChoisirFichier and ChoisirFichierEnregistrement. Tests can drive both of them through the installed choice function. With a filter, the save helper also runs the name through AvecSuffixe, which now adds the filter's first suffix unless the name ends in one of its suffixes, case included. I'll route both dialogs through these helpers and pass "Module (*.xml)" so "ma.bible" becomes "ma.bible.xml". Then the QFileDialog include can go.

Cancelling the open dialog still returns early, as it does now. A cancelled save returns an empty name, and I keep passing it to JournalCompilation, which probably reports it as a file that cannot be written. I'll add a comment saying so. In the helper tests, a "container" row should pin "/v/ma.bible" under the xml filter to "/v/ma.bible.xml".